After a guest Python run, output collection should be bounded and predictable. A run that writes more than 64 output files should end with an output-file limit status and return no outputs at all. Exactly 64 files should still be collected normally. A file whose name is not valid UTF-8 should not break collection of the other, valid files.

The existing test writes several text files, a symlink and an empty directory. It checks that only the regular files come back as outputs, sorted by name, with each one's contents equal to its name. Nothing here covers a guest filename that is not valid UTF-8. Nothing checks what happens when a guest produces many files either. I want a file named with a raw 0xff byte placed next to the others, and the expected sorted list to stay the same. That pins down that such a name is skipped without failing the whole run. The skip itself probably lives in the collection code, which I still need to look at.

For the count, I want the boundary pinned exactly. A run writing 65 files should report Limit{LimitKind::OutputFile}, and its outputs should be empty rather than a truncated subset, so callers never see partial results. A run writing 64 should finish with Finished{} and return all 64 files. The limit check and the LimitKind::OutputFile value have to exist, or be wired in, on the engine side.